The level scene viewer and the GUI viewer each paint the same deep-blue banded backdrop with their own copy of the loop. If one copy is retuned, the developer screens drift apart. They should share one backdrop so every developer screen looks the same and is maintained in one place.

Today TLevelScene::_drawBackdrop resets the draw state and paints sixteen 48-pixel bands across 1024 pixels. The colour of each band steps from 28,40,70 by 2,3,3 per band. After that it lays the translucent number panels and grid field on top. TGuiViewer::draw holds the same loop word for word. The duplication is the whole problem. I'm pulling the bands into one drawDeveloperBackdrop function in a shared Backdrop header, and both callers include that header.

The level scene keeps its own panel drawing after the call, because only it needs the clue and grid shapes. The GUI viewer used to reset the colour to white after the bands. So the shared function should probably end with white too, or _drawGui may pick up a stray tint. I need to check that, along with whether the level scene's SetColor and SetAlpha still behave the same after the shared call. A visual check should confirm that both screens show identical bands and that the panels still sit in place.